The channel panel can only redraw everything at once from the model, after a whole set arrives. When just one output's mute, one channel's polarity or the master volume changes, there is no way to show that single value. Each of these should be displayable on its own, with the full refresh producing the same result.

Right now `showModel` does all the work inline. It colours every mute button by checking `outputOn == 1`, sets each polarity label from `phaseInvert(ch)`, and pushes `main.volume` into the slider. `updatingControls` is raised around that slider update so the move is not taken as an edit, and then `showVolumeText(volume->value())` refreshes the label. None of this can be reached for a single control. I split it into three per-control display methods, one each for a mute, a polarity and the volume, and have `showModel` loop over them. The alternative is for callers to poke `mutes` or `polarities` themselves, but that would spread the colour choice and the `updatingControls` guard around the codebase.

The methods take plain booleans and a position, not model fields, so they work for values that are not yet in the model. Because of that, the mute test becomes `!= 0`. Any nonzero `outputOn` now counts as sound on, where before only exactly 1 did. Polarity is normalised to 0 or 1 before it reaches `polarityText`. Indexing goes through `.at()`, so a bad channel number throws instead of reading out of range. The volume text still comes from `volume->value()`, so it shows whatever the slider accepted, which is probably clamped to its range. A test should check the mute colours for 0, 1 and 2. It should also check that showing a volume outside the range moves the slider without being treated as an edit, and that the text matches the clamped value.